The playback options page has no ReplayGain setting. Users want to pick a level mode (off, track or album) and a pre-amp in dB there. The choice should persist in the player settings only when the dialog is confirmed with OK. Cancel should leave the stored values as they were.

Today OptionRecord::load reads the blank-gap settings, insertBlank and blankTime, from PlayerSettings, and save writes them back. Nothing carries a ReplayGain mode or pre-amp. I am adding two int32 fields to the record, replayGain (the mode) and replayGainPreamp (in tenths of a dB), backed by new Int setting keys. load and save then read and write them right after blankTime, the same way the gap settings work. I keep them as plain integers rather than a double or an enum so they match how the settings store works.

The page still needs a combo box and a QDoubleSpinBox. It must clamp stored values: a mode outside the list falls back to "オフ", and a pre-amp beyond ±15 dB shows as 0. The pre-amp is disabled while the mode is off and rounds to one decimal on save. A test should pin down that cancel leaves the store unchanged and that OK stores 2 and -65 for album at -6.54.